The chord follower keeps the old bass too long when the next chord holds the same pitch class an octave up. For example, Asus4 with A2 in the bass followed by Dsus2 with A3 never moves the bass to D. The bass should be judged gone once that exact note stops ringing, even if its pitch class is still sounding.

Right now takePeakChromas folds each low peak's support into a twelve-slot chroma keyed by pitch class, using keys::pitchClassOf on the nearest tuned note. NoteOnsets::update then checks whether the held bass still rings by looking up heldBass, which is a pitch class. Under Dsus2, A3 keeps the A slot at 0.8 of the best support, so the old A2 bass never counts as gone. I want support keyed by MIDI note in a 128-slot array. The nearest tuned note gets clamped into range because a peak's frequency could round outside it.

NoteOnsets then has to remember which note the held bass was, not only its pitch class. It also needs the tuning to map lowestNoteHz to that note, so I keep the cents passed to findRises and derive the note with the same nearest and clamp rule. reset clears both. The stored array in the follower and the update signature change type, and the comment and docs should say "note" instead of "pitch class". The test should pin the Dsus2 case: A2 held, then A2's support drops to zero while D3 is struck with A3 at 0.8, and the bass must become D.